The firmware upload's serial dialogue exists twice: once in the device link, used when the main window sends a mode-1 frame, and once in the firmware page's own serial exchange. The two have already drifted apart. The link's version always reports -1, even when the controller simply went quiet after a complete upload. It uses one silence for every packet, and it needs a special "in firmware exchange" bypass in the main window's frame sending. I want a single firmware dialogue that every path goes through, one that reports success properly and drops stale input the same way everywhere.

Today DeviceLink::exchangeFirmware drops waiting input and writes the first frame. It then feeds bytes through an FwStreamFramer and passes each packet to a PacketHandler until timeoutMs of silence, and it returns -1 however the exchange went. While it runs it sets m_inFirmwareExchange, and MainWindow::sendFrame checks that flag so a reply the page writes from inside the handler goes straight out with write(). Separately, FirmwareSerialExchange::run in the firmware page does the same framing loop. It has its own wait per packet, an answer() method for replies, and a return of 0 once the controller goes quiet. It also clears the port's input itself and logs whatever stale bytes it read.

The trouble is duplication. There are two loops, two ways of dropping stale input, and two return conventions, and the page's handler gets different behaviour depending on which path started the dialogue. The device-link copy can't tell a finished upload from a failure, and its single timeout ignores that an update start may need a flash erase while a block request only needs the usual reply time.

I'll keep the page's FirmwareSerialExchange as the only implementation, because it already carries the per-packet waits and the 0/-1 contract. Moving that logic down into DeviceLink would drag firmware framing into the link. So exchangeFirmware, PacketHandler, inFirmwareExchange and the flag go from DeviceLink, along with its fwpacket include. sendRequest becomes public, since it already drops the waiting input before writing, and run() calls it instead of clearing the port by hand. That keeps one definition of "stale input". sendFrame's mode 1 then calls m_updateBin->runSerialExchange, which has to move to the public section. The in-exchange bypass goes away, because replies now go out through the exchange's own answer(). I still need to check that no other caller relies on inFirmwareExchange or on the handler writing through sendFrame.

Edge cases: on a closed port run() must return -1 without ever invoking the handler. In the test the handler needs the exchange it belongs to so it can answer, but the lambda is built before the object exists. So I set a pointer to the dialogue after constructing it and use that inside the handler. The firmwareSilenceMs constant goes, since the waits now come from FirmwareSerialExchange::startReplyMs and replyMs.

In the tests, closedPortSendsNothing should build a FirmwareSerialExchange over the closed link and expect run() to give -1 without handing anything over. firmwareDialogue should start an app update with startReplyMs and answer each block request with answer() and replyMs. It should then expect run() to return 0 rather than -1, and check that the requested indices run from 0 through the block count. The test needs firmwareupload.h, and the test target probably has to build or link that source too.